Looking up an option's row or caption in the option name tables is written out by hand in several places: the profile window's set-up restore, the calculation failure path and the report captions. The same goes for the 64 MiB saved-file limit, which exists twice. These copies can drift apart. They should share one definition each, with behaviour unchanged.

When a ProfileWindow is created, it selects the saved head holdup and acceleration by running std::find_if over kHeadHoldupNames and kAccelerationNames and subtracting begin(). If the value is missing, that yields N, which is an out-of-range index for the combo. Elsewhere, a loop finds the failed holdup's caption, and the report's Caption helper repeats that loop. I am adding OptionCaptionOf and OptionIndexOf next to OptionNameOf, as constexpr templates over the OptionName array. The index helper returns -1 for a missing value, which a combo box reads as no selection. That is cleaner than N, and the change only matters for values the tables lack. OptionIndexOf also replaces the hand-written lookups in create.

Separately, the 64 MiB cap lives as kMaxFileBytes in the decoder and as an inline product in MainWindow::readSavedSetups. I am moving it to a shared kMaxSavedFileBytes so that the one-byte-over read and the refusal message agree. Tests should pin down the index for every listed value, -1 for an unlisted one, the caption lookups, and a file of exactly the limit being accepted while one byte more is refused.